Every SELECT with a WHERE clause that reaches the pass turning EXISTS/IN subqueries into joins pays for flattening and copying its whole AND chain, even when no aggregating count is registered or no conjunct is a subquery. That is wasted work on the common path. The pass should bail out cheaply in those cases and leave the query untouched. Queries that keep their subqueries should come out exactly as they do today.

Today join_conjuncts_of bails out only when there is no selection, no FROM, a sink table, or when returns_every_column holds. Past that it builds the outer TableKeySet and calls flatten_and, which copies every conjunct into a vector of Expr. This happens even if the engine's store has no aggregating counts, in which case I expect no planner can produce a JoinPlan. It also happens when the WHERE holds only plain comparisons. I want to reject both cases before any copying. Checking engine.store.aggregating_count() == 0 is trivial. For the second case I walk the AND tree in place with a small pointer stack: I descend into BinaryOp nodes whose op is And, and return true as soon as a leaf is Exists or InSubquery.

I don't reuse flatten_and for this, because its copying is exactly the cost I'm trying to avoid. The walk must stay limited to the same AND-chain shape that flatten_and produces. A subquery nested under OR or NOT is not a conjunct, and I doubt the planners consume it, so it shouldn't trigger the slow path. I also order the new checks before returns_every_column. Both new checks are cheap, though I haven't compared their cost with that call. For tests, the cases that keep their subqueries must still stay. I'm adding an IN form where the subquery table is also read by the outer SELECT, alongside the existing EXISTS case, so both subquery kinds stay untouched.